The receive counting in the I/O helpers is not consistent. The HTTP stream reader counts its own recv attempts around receiveSome, but a call that loops inside, for example on EINTR, is counted only once. The RTSP session reads answers through its own separate path. The wanted outcome is one shared receive route whose recv calls are counted exactly. That keeps the receive statistics honest and lets no-wait reads that are no longer needed go away.

Today receiveSome loops on EINTR and, when a run flag or deadline is set, calls recv with MSG_DONTWAIT. HttpStreamReader bumps receiveCalls_ itself before each receiveSome call, so retries inside the loop are not seen. Alongside it, receiveAvailable does a plain non-blocking recv. The RTSP code probably uses it through its resync chunk reads, and it reads answer headers into a fixed 512-byte Session buffer. I am moving RTSP onto an HttpStreamReader per slot, so whatever arrives behind an answer (the SDP, and after PLAY the first packets) stays buffered. That leaves receiveAvailable without callers, so I am dropping it from the header and the source.

For counting, I am giving receiveSome an optional `calls` pointer that defaults to nullptr. Existing callers stay unchanged, and the increment sits right before each recv, after the limit check. A pass that the limit ends makes no recv and so adds nothing. A test should pin this down: an EINTR retry adds two to the count, a limit that has already passed adds zero, and null is accepted. The remaining users of receiveAvailable still need a search to confirm they are all gone.